A worker pool asked for more threads than the system will start currently fails outright. If any one thread is refused, for example by a thread limit or because there is no address space left for its stack, the constructor stops the workers it already started and throws. A large requested count on a constrained machine then leaves no pool at all. The pool should run with as many workers as it could start and report that number from `thread_count()`. It should throw only if not even one starts. Separately, every kernel writes row-major output, so `for_blocks` no longer needs a layout argument.

Today `Impl` is built with one `TaskQueue` per requested worker, and `start()` emplaces one `std::thread` per queue. When a thread constructor throws `std::system_error`, the `WorkerPool` constructor catches it, calls `stop()` and rethrows. The pool is sized up front, and `size()` is simply `queues.size()`. Every worker uses that value in `find_task` to pick victims to steal from, and in `run_task` to set budgets, from the moment it starts. So a single refused thread discards all the work already done. Starting everything only to tear it down again is also slow when the limit is high.

I want `start(threads)` to grow the pool one worker at a time. For each index it adds a queue, then tries to start the thread. If `std::system_error` is thrown, it drops that queue, remembers the error and stops trying. The catch must be for `system_error` only. Anything else, such as a `bad_alloc` from allocating a queue, should still propagate and go through the constructor's existing `stop()`-and-rethrow path. If no worker started, I rethrow the remembered refusal. `system_error` cannot be default-constructed, so I seed that variable with `resource_unavailable_try_again`. It is overwritten before it can be thrown, because `threads` is at least 1.

The catch is that `queues` now changes while earlier workers are already running, so workers would read a vector that is still growing. I give workers a `ready` flag guarded by `sleep_mutex`. Each worker, after setting `current_pool` and naming itself, waits on `wake_signal` until `ready || stopping`. Once the loop stops starting threads, `start()` sets `ready` under the lock and calls `notify_all`, and from then on `queues` and `size()` are final. Waiting on `stopping` as well matters for the error path. If `start()` throws before setting `ready`, `stop()` sets `stopping` and the started workers must still get out of the wait and exit. Because `start()` has returned by then, the vector is no longer changing under them.

Growing the vector with `push_back` means its elements must be movable, and a queue holding a mutex or atomics probably is not. So I store `std::unique_ptr<TaskQueue<Task>>`, reserve capacity up front, and dereference at the three use sites: popping one's own queue, stealing, and offering. `Impl` loses its sizing constructor, and `WorkerPool` passes `max(threads, 1)` to `start`. The header comment has to change too. It should say the pool starts up to `threads` workers, stops at the first refusal, and throws only if none started. It should also say `thread_count()` reports how many actually started.

The layout cleanup is independent of this. `Loop` drops its `layout` member, `for_range` and `for_blocks` stop passing one, and `halve` takes just the piece and always cuts along rows while a block spans several. The enum, `halve`'s definition and the contract comment need updating to match. The weighted-sum kernel's call drops `Layout::RowMajor`. The block test now checks only the row-major rule: a piece is either one row or whole rows. The throwing-body test uses the new signature, and I should still look for any other callers of `for_blocks`.

For tests, the block test should pin down that every position is visited exactly once and that pieces spanning several rows are whole rows, across the existing sizes. For the start path, the useful checks are these. A pool with an ordinary thread count reports exactly that count. Under a lowered thread limit, if the test harness can impose one, a large request yields a working pool whose `thread_count()` is smaller than requested but at least 1, and loops on it still visit every index once. Destroying that pool must join cleanly.